The flag picture control is named CPictureEx and lives in controls/PictureEx.h. The name says nothing about what the control does: it loads and shows flag images, animated GIFs included, and can load them in the background. Give the control a name that describes it. The winner displays, the public screen and the tests should all use the new name, and behaviour should not change at all.

The control is a QWidget that paints a decoded picture. It steps through GIF frames using each frame's delay, or 100 ms when that delay is 4 or less. It can load from a path, from memory, or through a background reader, and it emits pictureReady when a background load finishes. CPictureEx names none of that. The "Ex" suffix only hints at being an extended something, and the shared header is included from several places. I'm renaming the class to CAnimatedPicture and the header to controls/AnimatedPicture.h, so readers know at the include site what they get. I'm not adding a typedef or forwarding header under the old name. That would keep the vague name alive and leave two spellings for one control.

This file only constructs the flag in the two winner-display dialogs, CTK_GRndWinDispDlg and its operator copy. So here it is just the include and the two member initialisers. The member declarations probably live in the matching header and also need the new type. That needs a look, as does any remaining reference to PictureEx in the build lists. Elsewhere, the pictureReady connections have to name the new class. So do the ShowFlagPicture helpers' parameters and the tests' Child<> lookups. The existing winner-display test already checks that the flag is hidden or shown. Once it compiles against the new name, that check is enough to pin down that nothing changed.